The copy window decides when and how to redraw its two progress bars: at most every 40 ms, only to a new position, with the file bar's range set on the first drawing of each file, and counts above the 32-bit range scaled down. The copy-speed measuring tool has its own hand-made copy of these rules, and it has already drifted: its total bar uses a fixed range and unscaled kilobytes. The rules should live in one place, shared by the window and the tool, so the measurement reflects what the window really does and the rules can be tested without a window.

Right now TCopyForm keeps nine members for its bars: two shifts, the file's size and done count, the copied kilobytes, the last drawing tick, whether the file range has been shown, and the two positions last drawn. FormShow picks the total shift with BarShift, which returns kCoarseShift (20) when a count is above INT_MAX, and sets the total range from it. CopyFiles resets the rest and stamps lastShown_. FileSized records the size and its shift, zeroes the done count, and marks the range unshown. ShowBars then returns early if fewer than kBarIntervalMs have passed and now is false. Otherwise it sets the file range first and forces a position redraw with fileShown_ = -1, and moves each bar only when its shifted value has changed.

The WindowObserver in the measuring tool repeats all of this by hand, and it no longer matches. It sets the total bar's range to INT_MAX once, passes kilobytes unshifted, and reworks the shift inline. Anything I tune in the form would have to be copied there by hand again. The rules are also tied to controls and to GetTickCount, so nothing can test them directly.

I'll move the rules into a small class in install, BarPace. It holds no window and reads no clock: the caller passes the tick to Start and Due. Start takes the total kilobytes and returns the total bar's range. FileSized and Progress only record. Due returns a Draw with three optional values: file range, file position and total position. Each caller turns those into its own calls, PbCopy and PbTotal in the form and SendMessageW in the tool. The tool can't easily include the form and its toolkit, so a shared plain class is the natural meeting point. Passing the tick in also makes the timing deterministic in tests.

The behaviour has to carry over exactly. When a file's range is due, it comes before that file's position in the same Draw, and the position must follow even if its value matches the last one drawn. A small file that finishes before the next drawing never costs a range change. A total that hasn't moved isn't redrawn. With now set, as at the end of CopyFiles, the interval is skipped, so the bars show the exact final counts before any question or ending. The tick comparison has to stay an unsigned subtraction so it survives GetTickCount wrapping.

The form header drops its nine members for one BarPace, and the climits include goes. The reset now happens in Start, called from FormShow, rather than partly in CopyFiles, so I should check that CopyFiles runs only once per showing. The interval's starting tick also moves to the moment the form is shown. In the tool, the total should be counted as the destination dialog counts it: each item's countedSource file size over 1024, summed. The benchmark loop that used to reset observer.shown probably needs to call Start with that total instead, and that part still needs a look.

Tests on BarPace should pin down the following. No drawing happens inside the interval unless forced. The first drawing after FileSized carries the range and a position. A count above INT_MAX is shifted by 20 and still ends full. An unchanged position gives an empty optional. A forced final drawing reports the exact end counts.